Entity declarations in a DOCTYPE are already rejected, but an attribute list declaration with a default value is still accepted. The parser copies that default into every element that lacks the attribute, so a few bytes of DTD can grow the parsed document far beyond its source size. Such documents should fail to parse, with the usual "name: " error prefix. A DOCTYPE that declares attributes without defaults should still parse.

The parser setup installs handlers for entity declarations and skipped entities, but not for attribute list declarations. Expat therefore applies any declared default on its own and fills it into each matching element that lacks the attribute. Our entity checks never see these copies, so the growth they cause goes uncounted. Counting the copied bytes would mean following expat's default filling. Refusing the declaration outright is simpler and matches how entity declarations are handled. I'll add a handler that calls refuse only when default_value is non-null. An #IMPLIED attribute arrives with a null default and stays accepted. A #FIXED one carries a value, so it is probably refused too. The message should name both the attribute and the element.

In the test, the loop over refused documents gets one more case. It has a 4096-character default and three elements that lack the attribute, and the error must still begin with "x.meta: ". A second check should confirm that a DOCTYPE with an #IMPLIED ATTLIST still parses, with text "a".